When a record, preview or play stops, the device tells the host nothing about what the run lost. Capture FIFO overflows, blocks that met a full queue, and play underruns all go unseen. The host-side remote library should decode the device's end-of-run loss report, and the packet log should print it as a readable line, so users can tell whether a run was clean.

The remote header already has read_u32, read_i32 and read_i16 for fixed offsets in a decoded Packet. It has no 64-bit reader and nothing for the new run-losses notice (command 132, kind TM_RW_NOTIFY). The notice's layout lives in the core packet header: two u32 fields (kind, run) and four u64 counters, 40 bytes in all. I'm adding read_u64, built from two read_u32 calls. It guards the offset + 4 step against SIZE_MAX, so an out-of-range offset gives nullopt instead of wrapping. I'm also adding an is_run_losses predicate and read_run_losses, which returns a plain struct. read_run_losses checks the 40-byte size once up front, so the field reads after it can be dereferenced without further checks.

Returning one struct with defaulted equality keeps the packet printer simple and makes tests easy to compare. The alternative, scattered offset reads in every caller, is harder to read and test. The printer needs one message for a notice whose bytes are incomplete, which is why is_run_losses is separate from the decoder. Tests should cover a full 40-byte notice, and show that 39 bytes or the wrong kind or command yields nothing. They should also check that the u64 halves are assembled as low word first, then high.